Racing awaitables costs more than it should. A branch that has already lost, whether it never started or was cancelled mid-way, ends by throwing operation_aborted, and that exception is kept and later filtered out again. Races sit on hot paths, so a losing branch should finish quietly as "not ready", while a genuine failure in any branch still propagates to the caller exactly as before.

Today `race_branch` first checks `st->decided` under the lock. If another branch has already won, it throws a `system_error` with operation_aborted, and that throw happens outside its own try block. A branch cancelled while running lands in the generic catch, which stores the exception in `st->errors[I]`. After the race, the collecting loop skips cancellations by calling `is_cancellation` on each stored exception_ptr, which probably means rethrowing it just to look at it. So every loser pays for at least one throw, and often a second. A loser that has not started has nothing to clean up, so I make it simply `co_return`. It then counts as not ready and never reaches `errors`. For a branch that is cancelled while running, I add a catch for `boost::system::system_error` ahead of the catch-all. It stores the exception only when the code is not operation_aborted, and it updates `first` and `decided` the same way the catch-all does.

Because `errors` then holds only real failures, the final loop can drop the `is_cancellation` filter and its declaration. The definition probably lives in a source file and needs removing too, along with any other callers, which still need a check. Tests should pin down three things. A race whose winner finishes before the other branches start returns the winner's value and throws nothing. A branch cancelled with operation_aborted is not reported as a failure. A branch that fails with a different error, system_error or otherwise, still has that error rethrown from `race`.